When build options make the board differ from the design (standard values, a trim or a plan), the pictures already show the board. The HTML report's schematic and the plot subtitles, however, still show the design's computed values and inputs. They should show the board's parts, including a trimmed RK-R with its trimmer, so everything describes the same board.

In main, after WriteDiagnostics, when a board exists and BoardDiffersFromDesign(board->Plan) holds, I call ShowBoard with the board's Nominal parts, Build.RStar and NominalRkr. Then WriteInsightFiles runs, and it builds its subtitle from DesignSubtitle(inputs) and passes empty schematic data to the report page. So the report's schematic and the subtitles still describe the design, not the board in the bill. InsightOptions can carry optional board labels, and WriteInsightFiles uses them for the subtitle and for the ReportPage.

In that same branch I fill insight.Board from the board with LabelsOfBoard. With a trim, RK-R is the trim's FixedOhms, and the label adds VR1 with PotOhms. Without a trim it is NominalRkr, and passing 0 for potOhms leaves VR1 out. Building the labels here keeps ShowBoard and the labels reading the same Board, so they cannot drift apart. Having WriteInsightFiles dig into the Board itself would tie it to the build code. A test should check that the report and subtitle carry the board's E-series values and the "+ VR1" form when a trim is set. It should also check that without build options the design subtitle is unchanged.